The contact solver runs its velocity iterations two contacts at a time, side by side. The position passes still walk the constraints one at a time, each with its own per-contact record and scalar arithmetic. Position correction is the other half of every step's solver cost, so it should run in the same two-lane form as the velocity half. Contacts should be grouped so that both lanes of a pair usually take the same path, and the results should match the current one-at-a-time solving.

Today the solver keeps two parallel arrays. m_constraints holds one PhysContactConstraint per slot: island indices, plane normal, local point, radius, manifold type, the mass shares and the per-point local positions. m_pairs holds the velocity halves, two slots to a PhysVelocityPair. The schedule already places contacts so that slots 2p and 2p+1 share no moving body, but the position pass never uses that. It reads one constraint after another and moves bodies through the scalar helpers on PhysSolverPosition, such as fromCenter, toWorld and rotate. The slots are ordered only by colour, by two-point versus one-point, and by island order.

I'm replacing the per-slot constraint with a position pair laid out like the velocity one. Each lane holds its own indexA and indexB, and every field becomes lane data: normal, local point, radius, shares, and pointX and pointY for each point. The manifold type becomes normalSign, -1 for e_faceB and 1 otherwise. That lets face-A and face-B contacts share one code path: the normal is turned by the plane body's rotation and then multiplied by the sign. The other choice would be to keep the scalar constraint and copy it into lanes inside the pass. That repacks the data on every iteration, and the data does not change between iterations, so I pack it once in initialize.

Circle manifolds, though, compute the normal from the two centres rather than from a plane. A pair that mixes a circle with a face contact would need both branches evaluated and blended. So the schedule gains a third kind: e_twoPoints, e_onePointFace, e_circles. kGroups becomes e_kindCount × (kShareColor + 1), and a group is indexed kind + e_kindCount × colour. Pairs can still be left with an empty lane at the end of a group with an odd count, or in the shared colour, where a pair holds one contact, so the pass has to handle a lane of any kind and an empty lane. The new mask helpers none() and has(lane) let it skip or pick per lane.

Beyond this header, initialize fills the lanes, and m_pairs becomes m_velocityPairs. PhysSolverPosition gets aligned to 16 bytes and reordered so cx, cy and cos, sin each load as one register. The scalar transform helpers go away, and the empty lanes need a spare position entry, as the velocities already have. PhysLanes needs division, abs, sqrt and more comparisons, with scalar fallbacks for builds without SSE2. A test should check that positions after solving match the scalar results closely for face-A, face-B and circle manifolds. It should cover odd group counts, the shared colour, and static bodies, whose shares are zero. It should also check that the return value of solvePositionConstraints stays the same.